The error-name lookup for driver result codes hard-codes the hex values 0, 0x10000 and 0x10001. It should use the driver's named error constants, so the lookup cannot drift from the definitions the rest of the code uses.

DriverErrorName special-cases code 0 and code 0x10000 with hex literals. It then indexes kNames starting from kFirstTableCode, which is also a literal, 0x10001. The capture driver header probably already defines these codes as named constants: the no-error value, driver-not-found, and unable-to-load-driver as the first table entry. I'll include driver/capture_driver.h and use kRgbErrorNoError, kRgbErrorDriverNotFound and kRgbErrorUnableToLoadDriver in place of the literals. I still need to check that those constants hold exactly 0, 0x10000 and 0x10001 and are uint32_t-compatible. If not, the table offsets silently shift.

The bounds check stays as it is. Codes below the first table code, and codes at or past the end of the 48 entries, still return kUnknown. The header include must not pull in a cycle or anything heavy. A test should pin down that each named constant maps to its string, including RGBERROR_NO_ERROR, RGBERROR_DRIVER_NOT_FOUND and the first table name. It should also check that the last table code, RGBERROR_CAPTURE_OUTSTANDING at 0x10030, resolves, and that one past it returns the unknown name.